Several sources, this benchmark among them, have lines longer than the project's column limit, and other files break the formatter's rules in small ways, such as an include out of alphabetical order. Running the formatter over the tree rewrites them, so a format check fails and unrelated reformatting ends up mixed into real changes. The code should be brought into the formatter's output everywhere, so that a later check reports nothing. The program, the benchmarks and the tests must behave exactly as they do now: only whitespace, line breaks and include order may change.

In this benchmark, three places run past the limit. The header comment's first two lines are too wide. The query in `fill` is long because the whole `QStringLiteral` sits after `query.exec(` at a deep indent. The first `bench::report` call for "graph, three options on / off" is also too wide. The other `bench::report` calls already wrap their trailing arguments, so this one just catches up with them. Elsewhere the same pattern shows up in the command-line option declarations, the error stream in the report command, `ChartModel::dateRange`, the page painter's helpers, and several test assertions. The graph test's includes also put `QCheckBox` before `QChart` and `QChartView`.

I want the formatter's own output rather than hand-wrapped lines, so a later check agrees with it. For the SQL, I move the literal onto its own line under `query.exec(` and keep `.arg(kDays)` attached to it. The other option is to split the literal differently, but that changes how the statement reads for no gain. The adjacent string pieces still join into the same statement, and `%1` is still filled by `kDays`, so the generated diary is unchanged. In the comment I only re-flow words; the meaning stays the same.

The places to watch are the string literals. The formatter does not split literals. Lines holding the long Japanese messages therefore wrap around the literal instead of inside it, and one such line may still run long. That is acceptable as long as the formatter leaves it alone. In the painter, the nested ternary for the weekday colour gets the formatter's aligned layout. It still picks red for Sunday, blue for Saturday and black otherwise. Moving `QCheckBox` only changes include order, which cannot change the build as long as no header depends on being included first. That is probably true here, but I should confirm it by building.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing graph and report tests still pass, and the benchmark still produces its reports with the same labels, units and ratio thresholds, 1.3 and 2.0 among them. The formatter run over the whole tree in check mode should also come back clean.